`test` with deeply nested parentheses has to evaluate correctly and report its syntax errors correctly at any depth the argument limit allows, even under a small stack limit, and it must not crash. Today deep nesting is handled by a separate up-front step before dispatch. Words that only look like "(", such as the right operand of "!=", should cost memory only as deep as the parse really goes, so that a long command line still runs under a 1 MiB data limit. The grammar tests should check this through the command line itself and not through internal helpers.

Right now evaluate_command_line does not dispatch the words itself. It passes arg_count - 1 to dispatch_with_room_for_nesting from the nesting module, and that module probably prepares stack for the whole command line before the grammar starts. The grammar tests also call is_unary_operator_word and is_binary_operator_word directly. They count 24 unary letters over every byte and check a list of binary words, and the table of binary operator words sits in the grammar source.

The trouble is that the stack a parse needs depends on how deep the groups really nest, and that is not known in advance. Any sizing done beforehand has to guess from the words. A "(" that is only the operand of "!=" looks the same as one that opens a group, so a line with forty thousand such operands would be charged for nesting that never happens. Under a tight data limit that could fail. The cost should follow the actual depth of the parse.

Every level of nesting passes through parse_group, so I check the room there and nowhere else. If stack_room_left() is below a fixed margin, I run dispatch_by_word_count on a new stack through run_on_new_stack, with a small trampoline that passes the word count. Otherwise I recurse as usual. The margin must cover the frames down to the next group, which are small when optimised and several times larger when unoptimised or sanitized. It must also cover the deepest work that runs without reaching a group: a message going through the catalogue, whose character set conversion may load a module, and the routines that run at exit. So I use a larger margin under AddressSanitizer. I make each new stack a few times the margin so that one switch covers many levels and switching costs little per level. With this, evaluate_command_line can call dispatch_by_word_count directly, and the nesting module is no longer used there.

Errors matter here. A syntax error deep inside a switched stack still has to end the process with status 2 and the usual message. That includes "binary operator expected" on a "(", "')' expected" when the closers are missing, and "')' expected, found z" when there is an extra word. The gettext call in those messages is the reason the margin covers the catalogue.

is_unary_operator_word becomes an internal helper in the grammar source, so the letter test has to go through the command line. For "x -a -c", a unary letter gives "missing argument after", and anything else gives "unary operator expected", both with status 2. The candidates include "-", "0", "!", a high byte, and every letter in both cases. The binary word check moves to the binary tests. There, "a % b" becomes an ordinary reported case ("unknown binary operator") and no longer counts as an abort. The program runner needs a stack limit, which it applies last so that its own setup does not run under it, and an option for a fixed address layout. I also add a memory test with 40,000 "(" operands under a 1 MiB data limit, skipped when the program is sanitized.

For the grammar tests, I want the depth cases to fall on both sides of the first stack switch: shallow true and false, ten thousand, and a hundred thousand with "!". Each case has to give the right status and leave arg_pos equal to arg_count. The error tests run at depths of 100,000 and 200,000.